Today only one database error a user reads when the file can't be used follows the program's language: the save whose outcome the network hid (3042). The file being out of reach (3040) and the file having been moved away (3043) still show the engine's built-in English words. A German user gets mixed-language messages at the very moment a file problem needs to be understood. All three should show the string table's text, with the file's name filled in. When the texts are reset, all three should fall back to the engine's own words.

At startup, InitGlobalTexts hands the database layer exactly one translated text, LoadText(3206), through setSaveOutcomeUnknownText. resetTexts clears it again by passing an empty string. The database layer keeps that single text in a static string, and jetErrorText uses it only in its kErrSaveOutcomeUnknown branch. The two sibling errors, kErrUnreachable and kErrFileMoved, have no such hook, so they always fall through to the hard-coded English with the file name inserted. Adding one setter per error would repeat the pattern for every new message. So the layer gets a general setUserErrorText(number, text), held in a mutex-guarded hash, because the error can be met on any thread. jetErrorText checks that hash first and puts the file's name in place of "%s". An empty text removes the entry, which keeps "empty gives the engine's own back" working.

On my side, a small table pairs each error number with its string-table number: kErrUnreachable with 4340, kErrSaveOutcomeUnknown with 3206, kErrFileMoved with 4341. InitGlobalTexts sets all three from that table, and resetTexts clears the same three from it, so the two places can't drift apart. The texts 4340 and 4341 probably need to exist in the string table, ideally carrying "%s" where the name goes; that still needs a look. A test should check three things: each of the three numbers yields the loaded text with the name substituted, a reset restores the English, and other error numbers are untouched.